When a job runs the archiver, some PKZIP warnings are known and expected for that job. Today every such line counts as an error, and the archiver's warning exit status marks the run as not clean. The job should count these specific warnings separately. A run whose only problems were those warnings should count as successful. This should hold whether the archiver's output was captured to a file or shown on a console.

Right now ArchiverOutputScan::line pushes any line that contains "PKZIP:", compared in upper case, into errors_, so ok() fails on harmless warnings. The scan only reads text through feed(), which reads new bytes from the output file at the current offset. When the console is shown and nothing is captured, there is nothing to scan. I want the constructor to take an optional tolerated suffix. A line whose upper-cased text starts with "PKZIP: WARNING:" and whose original text ends with that suffix gets counted in toleratedCount_ and returns early, before the error check. Note that ends_with is case-sensitive against the raw text. The counter is reset in reset(). An empty suffix keeps today's behaviour.

I also split the line-splitting out of feed() into feedText(). That lets console text go through the same path without a second parser. The caller builds a second scan for console text. It clears ArchiverWarningStatus only when the chosen scan saw at least one tolerated warning and no errors, so an unrelated warning still fails the run. Tests should cover a matching warning, a non-matching one, the prefix in mixed case, a partial line finished by finish(), and the reset.